The screenshot tool that walks the application's pages only captures the happy path: each tab and the serial test page. It produces nothing that shows what a technician sees when the printer can't be reached. That includes the reconnect dialog cycling through attempts and the connect dialog reporting a failed network connection. We want those two failure screens captured alongside the others. The run should still exit non-zero if they don't appear or aren't written. That way documentation and visual review cover the error states, and a regression there fails the run.

Right now the `shoot` lambda grabs each tab of `window->tabWidget()` and then runs `serialPage()`. It exits 0 only when `written == tabs->count() + 1` and the serial page printed. That covers the tabs plus one extra image. No connection-failure UI is ever exercised. To capture it I need a reachable-but-silent target. A loopback address like 127.0.0.9 works, because nothing listens there, so connects fail quickly and predictably without touching a real network.

I'll add a `linkFailures` step. First I close `g_transceiver` and wait until `window->connectAction()` becomes enabled, so the window is in a disconnected state. Next I show a `DialogReconnect` aimed at the dead address, wait for `attempts()` to reach 3, log the elapsed time, grab it as "10-reconnecting.png", and cancel it inside a scope so it's destroyed before the next dialog. Then I show a `DialogConnect`, wait for it to reach `PhaseNetwork`, enter the dead address into `addressEdit()`, call `doConnect()`, and wait until `statusLabel()` mentions the port 17900. That text is probably how the failure message identifies the port. I'd check that the dialog really formats it that way, or the wait times out silently and captures the wrong state. A short extra pump of events lets the wrapped label settle its height before I grab it as "11-connect-failed.png".

The existing code suggests polling via signals, but a small `waitFor` helper with a deadline is simpler and bounded. It pumps `processEvents` with a 10 ms sleep and returns the final predicate value, so a stuck dialog can't hang the tool. I'll also factor the grab-and-count logic into a `save` lambda so the new captures bump `written` the same way. The tab loop may have its own saving code that I leave alone.

Only the `PhaseNetwork` wait is treated as fatal. The other waits just bound the time, and the written count catches missing files. The exit condition becomes `tabs->count() + 3` and also requires `failuresShown`. This relies on `DialogReconnect`, `DialogConnect`, `attempts()`, `phase()`, `addressEdit()`, `statusLabel()`, `doConnect()`, `doCancel()` and `connectAction()` being reachable from here. Any of these that aren't yet public need exposing in their headers. Worth pinning down: the third attempt arrives within the 3 s bound, and the failure text appears within 6 s.